Building the state list text for each accepted answer is slow: the per-item formatting takes longer than the rest of the parse, and it runs on every answer. The list should cost much less to build, and its text must stay exactly the same.

Today StateList formats each entry with std::snprintf into a 32-byte stack buffer. The format is "%s%d:%s", with a leading ", " on every item after the first, and the entry is appended only when snprintf returns a positive count. With around 32 states, those formatted calls cost more than the parse itself. I plan to append the pieces directly: the separator, std::to_string of firstNumber + i, a ':' and StateWord(states[i]). I will also reserve room up front, at about eight characters per item, and clamp a non-positive count to zero so the size_t cast cannot wrap. Formatting stays in Format for other callers.

The output must match byte for byte. That covers the first item having no separator, negative or large numbers, and a count of zero giving an empty string. A test should compare the text for a known array, including zero and one item. It is worth checking that StateWord never returns null, because appending null to a std::string is undefined, whereas snprintf with "%s" often tolerated it.